Every card-reading entry point repeats its own prologue. Each one loads the settings and logs "Error Read IniFile" on failure, writes its call and result log lines, takes the reader's busy flag, reports "IC READER IS RUNNING", and checks that the port is set. The copies have started to drift apart. I want one shared way for device calls to do this, so the log lines and return codes stay the same across readers.

Today this file gives the card calls several prologue helpers. LoadCardSettings calls LoadModuleSettings, logs "Error Read IniFile" on failure and hands back CurrentSettings. LogCardCall and LogCardResult write the kLogPosRecv and kLogPosSend entries. ReaderBusyScope takes ReaderBusyFlagOf(index) through TakeBusy, logs "IC READER IS RUNNING [%d]" with kErrReaderBusy when the flag is taken, sets kErrPortNotSet when port_number < 1, and calls ReleaseBusy in its destructor. The cash IC path does not use any of these. It has its own copy built on BusyHold and a local LogPos, and it logs the busy refusal with code 0. The general device-call frame in module/transport/device_call.h already covers the settings, the call and result lines, holding a device and checking the port. So I will move the callers to DeviceCall and delete these helpers, rather than wrap them or keep two ways side by side.

StopListenersBeforeCardRead and ReaderBusyFlagOf stay, and the header comment needs to point readers to the frame. The callers in card_window and the cash reader change to DeviceCall, Hold(IcReaderDevice(n)), PortSet and the frame's LogResult or Finish. The cash reader's refusal code 0 has to be kept through reader.logged_code. I also need to check that every "<name> Fail [Port : %d]" message and the order of events survive the move: busy is checked before the port, and the flag is released on every exit path. A test should pin the return codes -161 and -101, the exact log texts, and that the busy flag is cleared afterwards.